The Draw Setting dialog only edits whichever coordinate system the view currently uses. To change the Cartesian axes while looking at a polar plot, you have to switch the view first. The dialog also accepts values that cannot be drawn: Min at or above Max, and zero, negative or oversized grid steps and scale divisions. It should let me pick either system and edit both in one visit. It should refuse impossible values with a message that names the system and the field, and stay open so I can fix them. Separately, the Screenshot Path dialog should start from the folder screenshots will actually go to, and go through the same folder choosing as the rest of the screenshot code.

Today RunDrawSettingDialog reads session.plot.settings.coordinateSystem once. It takes the AxisKeys for that system, fills six text strings from Current(), and binds them to edits named by those keys. On accept it parses the strings with ParseLeadingInt and calls DrawSettingsOk for that one system. The other system can't be reached, and nothing is checked. A Min equal to Max, or a grid step of 0, goes straight into the settings, and the renderer then has an empty range or a step that never advances.

My plan is to keep one FormDialog and put a combo box above the Level and Angle groups that chooses which system the fields show. I'll keep a map from system to its six texts, seeded from session.plot.settings.polar and cartesian, so edits to one survive while the other is shown. When the combo changes, I call SaveControls so the fields write back into texts, store texts under the old system, switch system, load the other system's texts, and rename each QLineEdit to the new system's keys. Renaming matters because FormDialog probably ties stored values and defaults to object names. I also update the window title through DrawSettingTitle, then call LoadControls. I considered building two full sets of edits and hiding one. That doubles the form, and the dialog already has a save/load cycle to reuse. The defaults callback only resets the visible system, through DrawSettingsDefaults for the current system.

Checking goes in a separate function, AxisSettingsProblem, so it can be tested without a GUI. It returns an empty string when the values are fine. Otherwise it gives a sentence naming the field: Min must be below Max, and each level step must lie between 1 and the level range in dB. Each angle step must lie between 1 and 180°. On accept I first store the visible texts, then check both systems. The first problem shows a warning prefixed with the system's name, and the accept callback returns false so the dialog stays open. If the bad values are in the hidden system, I switch the combo to it so the user sees the fields being complained about. That switch goes through the same handler, so nothing is lost. Only when both systems pass do I call DrawSettingsOk for each. The map is ordered, so polar (whatever kPolarSystem sorts as) is checked and saved in a fixed order.

One edge case: the combo's initial index must match the starting system. Otherwise the first change signal would store the fields under the wrong key. I set choice from the current system before AddCombo. The combo label and system names go through QCoreApplication::translate, since this code sits outside a QObject context.

For the screenshot path, the dialog currently starts from Doc().screenshotFolder and saves through ScreenshotFolderOk without checking anything. I want it to start from CurrentScreenshotFolder(session) and accept through ChooseScreenshotFolder. The view's screenshot code owns that logic: the folder chosen this run, then the stored one, then the first selected cut's folder, then the working folder. That helper can also refuse a folder and keep the dialog open.

Tests should pin AxisSettingsProblem's exact messages for both defaults and each failing field. They should also pin the folder fallback order through ScreenshotFolderFor, and in the GUI that Draw Setting switches systems and refuses an empty range while staying open.